The searches hand the data set nothing but a finished SQL string. Whatever needs to know which table a search reads, how it is ordered, or whether it covers every row has to dig that back out of the text. Searches should say these things outright when they are written.

Today reopenWith(DataSet&, const QString&) passes raw text to DataSet::reopen, which calls setCommandText and keeps only sql_. DataSet::shape() for a written search calls shapeOf(sql_), so anything it knows about the table or the order has to be parsed out of the SQL, including a text like "select * from 客户数据 where 联系人 like '%客户1%' order by id desc". That is fragile. The writer already knows all of it: treeSearch knows when there is no path (every customer) and when it has added the "order by ID" line. The list opening already writes "select * from <table> order by id desc".

So I'll put a small value type in the query header next to BoundStatement and Query. It holds the text, the table, an optional order column with its direction, the text without its order, and a whole-table flag, with of() and ordered() constructors so callers can't get it half-filled. Values in the statement text still go through quotedValue(), as they do now. DataSet stores it as written_, clears it in setQuery, and carries it along in reopenWith(DataSet&). shapeOf then takes the structure. TreeSearch builds it from its lines, splitting off the last line when that line is the ordering one. Tests should check that commandText() still equals the text after compact and after clearCalls. They should also pin down that an ordered statement's text is exactly its unordered part plus the order.